The command line tool makes you repeat accuracy, fixed point, angle unit and constants as separate options on every call. The calculator already keeps those in a user settings file. I want to point the tool at that file with a `--settings FILE` option so results match what the calculator would compute. Options given after it should still override. A file that isn't the calculator's, or that the calculator would stop reading part way through, should be refused rather than half applied.

Today each setting comes from its own option. ApplyAccuracy handles accuracy, and there are separate handlers for `--fixed`, `--angle` and the repeatable `--const`. Each writes into the EvaluationContext held by the Invocation. Nothing can take these values from a stored user settings file. I can reuse the settings module's reader, readUserSettingsFile. It returns an outcome together with the values, so I accept the file only when the outcome is Read. That gives the refusal of foreign or partly readable files without me re-implementing the calculator's rules.

The new ApplySettings handler routes accuracy through the existing ApplyAccuracy, so its bounds and any failure stay in one place. It then sets onlyFixedPoint and the angle unit, but only if the file carries an angle unit. The working values come from loadPhysicalConstants over the file's constants. The file's rows replace userConstants, which are cleared first, rather than being appended after earlier `--const` options. Options apply in order, so anything after `--settings` overrides it naturally. Ordering is the whole override mechanism, and I don't add separate precedence logic.

The option table gets a `--settings FILE` entry next to `--const`. The header include is needed, and the build probably has to link the settings library, which I still need to check. Tests should cover four things. A refused file makes the option fail. Accuracy out of range fails through ApplyAccuracy. A missing angle unit keeps the prior unit. `--angle` or `--const` given after `--settings` wins.